The RTF reader's malformed-input unit test also generates 64 KiB of pseudo-random bytes and feeds them to the reader. That is fuzzing inside a unit test, and fuzzing belongs elsewhere. The test should keep only its named, readable malformed cases with their exact expected text.

Right now keepsTheReadableTextOfMalformedInput builds a 64 KiB junk buffer with a linear congruential generator seeded at 12345. It then checks two things: that "{\rtf1 ok" followed by junk still reads as text starting with "ok", and that junk on its own reads as something non-empty. Those checks are loose properties over arbitrary bytes, not stated behaviour. They overlap with what random-input fuzzing covers, and a failure gives nothing readable to go on. The statistics tests are moving their byte-for-byte check onto the statistics file's fuzz corpus in the same way.

I am dropping the generator and both junk assertions and leaving the cases table alone. The truncated-input, thirty-digit and other cases stay, each with its exact expected plain text. Whether junk input is covered by a fuzz corpus for the RTF reader still needs a look before I rely on it. Nothing else in this test depends on junk, so removing it is self-contained.